The test for the advice the "Comprobar" tab gives for each kind of problem has grown heavy. It builds a picture tree on disk for every row and carries a drawing number column that most rows do not use. It also pins one wording that depends on which drawings sit beside the damaged one. We want one short check per kind of problem, a stable phrase for each, and no dependence on files on disk. Then rewording or reshuffling the advice breaks only the rows that really changed.

Right now checkAdvice_data feeds three columns: the kind, a drawing number and an expected fragment. checkAdvice then builds a DataTree with "dibujos/2/si coloreado/1.GIF" and "dibujos/2/no coloreado/1.GIF" and hands tree.root() to describeFinding. Only the Damaged kind really uses the number and the tree. With number 1 the advice is expected to mention «Dibujos», the tab name. With number 2, past the only drawing there, it is expected to say "uno anterior". Every other row carries a number that seems to be there only to fill the column. Every row also pays for writing pictures to disk.

I want one fixed finding, category 2 and drawing 1, with the kind changing per row, pointed at a root that does not exist, "/no-existe". That drops the number column, the loop that writes pictures and the DataTree. The Damaged row I keep is the one that expects "uno anterior". With no folder on disk, drawing 1 has nothing next to it, and I expect describeFinding to fall back to that wording. I still need to check that it does, and that it does not stumble on a missing folder for the other kinds. The row for the «Dibujos» wording goes. It only makes sense with real neighbours on disk, and it is better tested where a real tree is built anyway. I could have kept the tree and left the number at 1 for everyone. But then the test would still quietly depend on disk layout, which is what makes it brittle.

In the same spirit, other tests look only for the stable end of a message. The "sizes differ" row checks "colorear 9 × 20" instead of the whole sentence with both sizes. The "brush gap" row checks "el cuaderno no usa el pincel 3" without the lead-in about the missing brush 2. The extra sentence() check on a string that starts with «, in the "queda %1 más" test, also goes. It probably pins a detail of sentence() that this test is not about. I should look over the other callers of describeFinding for anything that expects the tree to exist.

The test should pin down that each kind gives its own recognisable fix with only a path and a finding to go on. That covers missing part, bad name, empty category, gap, missing coloured version, extra version, broken link, not a file, stopped change and damaged drawing. It should also show that describeFinding returns text for a root that is not there, instead of failing.